The fuzz check on joined faces only asks that a four-corner face hold the triangle's three corners somewhere among its second, fourth and first places, in any order. A join that scrambles those corners reverses the triangle's winding, which flips the face's facing direction. The check still accepts that. It should require that the triangle's corners keep their cyclic order in the joined face, as they would by starting from any of its corners. It should still accept corners cut short at a slash.

Today the loop copies the triangle's corners into a vector `held` and, for quad positions 1, 2 and 4, finds any matching corner and erases it. That is a multiset comparison. It proves the right corners are present, but it says nothing about their order. In a polygon file the corner order sets the winding. So a quad built from a reversed triangle would pass, even though it points the other way. The corner from the next triangle at position 3 is checked only for membership, through `part`, and that part of the check stays as it is.

I want the check to accept only rotations of the triangle. Read in the order second, fourth, first, the quad's corners must equal the triangle's corners starting at some k. Since `h` has exactly four words here, h[k], h[k % 3 + 1] and h[(k + 1) % 3 + 1] for k from 1 to 3 walk the three rotations without leaving h[1..3]. I still compare each corner with `part`, so a corner whose normal was cut off at a slash still matches. Exact equality or sorting would not allow that, and it would also rule out a join that legitimately starts at a different corner.

Dropping the erase-based matching also changes how repeated corners are handled. A triangle with two equal corners still matches naturally under the rotation test. I fold the `held` and `made` results into one `require` with the same message, and I update the comment to state the order. The fuzzer should now fail on any joined face whose triangle part is mirrored, and it should still pass rotated ones.